The command-line report tool has its own rule for finding the logon password: ORVAN_PASSWORD first, else a terminal prompt, else fail. That rule belongs with the shared command-line logon code, so that every command-line tool handles a missing password the same way and reports it as a logon failure.

Today a file-local passwordFrom in the report command line reads ORVAN_PASSWORD if it is set. Otherwise it calls askPassword when one is given, and treats a null result as "cannot ask", calling failure with the "No password" message. signIn calls it before the try block, so this path never passes through the LogonFailure handling that reports refused sign-ins. I want the lookup to live in CommandLineLogon next to signIn. It should take a plain std::function<QString()> so the header doesn't depend on ReportCommandLine's PasswordPrompt type. That function has no failure() available, so it throws LogonFailure with the same message.

Here, signIn then moves the password call inside the try, so the existing catch turns the throw into failure(refused.message()). The user should see the same text as before. The PasswordPrompt alias must convert to std::function<QString()>, which probably means it already is one; I'll need to check. The header needs <functional>. One edge case to keep: an empty string that is not null counts as a typed password and does not fail. Tests should cover three cases: the environment variable wins without asking, a null prompt result or a missing prompt throws LogonFailure with that message, and an empty non-null input is returned as is.